The page-loader tests keep their own copies of two things that other test files also carry. One is the helper that reads a PDF's text back the way a reader gets it, less the direction marks poppler puts around right-to-left runs. The other is the full list of a contact's 28 line labels, as the program writes them. When a label is renamed or the cleanup rule changes, every copy has to be edited by hand, and a missed copy lets tests check different things. Each should be defined once, in shared test support, with test behaviour unchanged.

This test file has a local `readBack` that runs `testing_support::pdfText` on the PDF and strips the characters U+200E, U+200F and U+202A–U+202E with a `QRegularExpression`. The printed-pages tests have a word-for-word copy of it. This file also spells out `ColumnLabels`, a `constexpr const char*` array of the 28 contact-table column labels, and the conversion page tests hold the same 28 strings in a `std::array<std::string, 28>`. Nothing ties these copies together, so they can drift apart without any test noticing.

For the reader text, I'll move the function into the PDF probe support as `pdfReaderText`, next to `pdfText` and `pdfLayoutText`, since it is just one more view of a PDF's text. The `QRegularExpression` include goes with it. The script test then calls `testing_support::pdfReaderText(pdf)`, and this file no longer needs that include. The printed-pages file switches to the same call in each place it used `readBack`.

For the labels, the obvious shortcut is to point the tests at the program's own label table. I won't do that. The conversion test's comment says its list is written out so that the page is checked against the layout, not against the code's own table. Sharing the production table would make these tests agree with whatever the code says. So I'll keep a literal, test-side list, `testing_support::PageLineLabels`, in a new `PageLineLabels.h`, and have both tests read from it. The conversion test can simply alias it as `Labels`, which keeps its indexing as it is.

The shared list holds `std::string` rather than `const char*`, to match the conversion test's existing type, and that affects this file in a few places. `ColumnCount` becomes `static_cast<int>(PageLineLabels.size())` as a plain `const int`, probably because the container's `size()` can't be used in a constant expression here. I need to check that nothing in the file uses `ColumnCount` where a compile-time constant is required. As far as I can tell it only bounds loops and the `seen` checks. The header loop in `tablePage` iterates `const std::string&` and builds `"<th>" + label + "</th>"` without wrapping it in `std::string(...)`. The first-word lookup in the banded-table test becomes `label.substr(0, label.find(' '))`. That gives the same result for single-word labels like "Pager: " as before, because `find` stops at the blank after the colon and `substr` keeps "Pager:". The `<< label` diagnostic still prints fine.

The labels have to stay exactly the same, in the same order and with the trailing ": " on each, because `tablePage` writes them into header cells and the banded-table test looks for each label's first word on the printed pages. The script test also searches for "Display Name: " in the read-back text. I'll take the 28 strings from the existing copies without retyping them. The comment above `ColumnCount` loses its explicit "28", since the count now comes from the shared list.

No new test is needed: this is a refactor of test support. The proof is that the page-loader, conversion page and printed-pages suites behave as before. The right-to-left script cases still have to find "Display Name: " plus the name in order with the marks stripped. Every column value but column 0 must appear exactly once, with column 0 appearing once in every band, and every label's first word must appear on some page. If a string got mistyped while merging the lists, these checks would catch it.